Each parser's test file (VTT, MicroDVD, SubViewer, ASS and probably others) defines its own copy of the same table-row struct and the same check of result code, detected format, error text and cues. Fixing or extending that check means editing every copy. One shared version is wanted so all parsers are checked identically.

Today each parser test file defines its own row struct (VttCase, MdvdCase, SvCase, AssCase) with a name, a text and the expected cues, plus a PrintTo that prints the name. Each TEST_P body runs run_parser and then branches. With no expected cues it expects result 5 and a parser-specific "no … cues" error. Otherwise it expects 0 and a format number (1 VTT, 2 ASS, 3 MicroDVD, 4 SubViewer). In both branches it compares cues() against the expected list. The only real differences are the parser function, the format number and the error text. The library side is gaining a common finish_parse with the same 0/5 contract, so the tests can mirror that.

I'll put one ParserCase struct with its PrintTo, and a check_parser_case template taking the function, the row, the format and the error text, into the shared test header next to run_parser. That header then needs gtest included. I'll keep the old case names as aliases so the existing table rows stay unchanged. PrintTo must be inline and must sit in the same namespace as ParserCase so gtest finds it through argument lookup. The rows themselves already pin down the behaviour, so no new cases are needed. The parameterised tests just have to stay green.